During an import, only the client objects get their pool blocks made ready ahead. The records, filled by the reading worker while the file is read, still wait on fresh pages block by block. Records should get the same head start, without wasting pages on short lists.

Today TOrvikFile::CommitToBoard creates a pool::TBlocksAhead only after reading has finished, so only the client objects benefit. Its comment gives the reason the records were left out: nine record lists fill blocks side by side, and a block made ready ahead for each would hold pages that a short list never uses. With 4 MiB blocks that waste is real. Now that the block size drops to 1 MiB, the cost of one spare block per list is small. So I can scope TBlocksAhead to all of Import(), ahead of the try around ReadFile and CommitToBoard, and drop the inner one. It then covers the records filled on the reading worker as well as the objects built on this thread.

The guard is constructed outside the try, so it stays alive through any failure handling there. Its destructor still runs on both the normal and the error path, so blocks made ahead are given back either way. PagesAhead already falls back to plain allocation where pages cannot be populated ahead, and it should also do so on a single hardware thread, where a helper thread would only compete. A test should check that an import still yields the same board, and that pool memory is fully returned after both a successful and a failing import.